The comment on counting a package in the subscriber's HandleMessage no longer matches what the flow does. It says the package is written to the file right away. In fact the flow counts it in memory and writes the file only after the read's packages are delivered. The comment should say so, so readers understand the locking.

HandleMessage dispatches the package to the owner. It then pushes the header back with Push(WEVO_HEADER_LENGTH), hands the whole package to m_pFlow->Append, and pops the header again. The comment above that block says the local flow is written on the reactor thread only and read with atomic loads. From that it concludes the throttle's mutex is not held "for the file write", so a query from the callback's thread is not kept waiting on it. As I understand the flow now, Append only counts the package in memory and the file write comes later, once the read's packages are delivered. I still need to confirm that in the flow's code before I rely on it.

The code here stays as it is. I only reword the comment: say that Append counts in memory and the file follows the read, and make the reason for not holding the mutex "the count" instead of "the file write". The case where Push returns nullptr and nothing is appended keeps its present handling. Nothing behavioural changes, so no new test is needed here.